Records of type 30, 31 and 33 open with no editor, because only the two-loop types (26, 27) and the GSM record are registered with the editor factory. Users need to edit these panel records the same way, so editors for them must be registered.

RegisterEditors currently loops over TwoLoopRecord::kType26 and kType27, registering a lambda that builds a TwoLoopEditor with the type passed in, and registers GsmEditor for GsmRecord::kType. Nothing else is registered, so the factory has no editor for the panel record types 30 and 31 or for the five-zone panel type 33. The file's own comment notes that registration must live here, because registrar objects get dropped from a static library. So a self-registering editor would never take effect; I add the entries here.

PanelRecord covers two types, so I copy the two-loop pattern: loop over kType30 and kType31 and capture the type so PanelEditor knows which variant it edits. FiveZonePanelRecord has a single kType33, so the templated Register<FiveZonePanelEditor> is enough, like the GSM editor. That needs the record and editor headers included. The shared combo and label helpers that TwoLoopEditor kept privately are probably moving into gui/FormControls so the new editors can reuse them. A test should check that each of types 30, 31 and 33 builds the right editor, and that 30 and 31 each get their own type.